The benchmark's default mode is too thin to trust. Per size, it alternates three conversions with three copies and keeps the best time of each. That gives one ratio against a hand-written copy loop and nothing else. The table has no medians, no CPU split, no comparison with the standard tools, and no I/O floor. It says nothing about how busy the machine was, and it does not measure start-up cost at all. I want a report that holds up on a noisy machine. It should compare the converter with real tools and with what reading plus writing costs, and show whether we meet the start-up goal.

Today `main` loops over the sizes, defaulting to a single 1 GiB. For each size it writes a recording, then runs three rounds. Each round runs `copyFile` (a forked read/write loop with a 1 MiB buffer), then the converter through `runChild`, removes both outputs and calls `sync()`. It keeps the fastest of each and prints MiB/s, peak memory and the ratio. Best-of-three hides the spread. The fixed copy-then-convert order means the conversion always runs right after a copy's write-back. Only wall time and `ru_maxrss` are recorded. `runChild` uses `execv`, so it can only start programs given as a path, and the wait logic is duplicated between `runChild` and `copyFile`.

I want the converter compared with `cp --reflink=never`, `cat` into /dev/null, and a `dd` from /dev/zero that writes as many bytes as the converter's destination. The `cat` and `dd` medians added together give a read-plus-write floor. That floor is a fairer yardstick than a copy, because the converter reads one file and writes a different-sized one. I also want a second tarsel run with all products on (/postprocess=3 /gps /examine=1 /hfw) to show what the extras cost. Running the standard tools means `runChild` has to switch to `execvp`. I will pull the shared `wait4` handling into one `waitFor`, which also returns user and system time from rusage, so every contender gets a CPU split. `copyFile` then uses it as well.

For ordering, I will give each contender a list of measurements and shuffle the run order every round with a fixed-seed `mt19937`. That way no contender always follows another's write-back, and runs stay reproducible. Each run gets a fresh folder: remove, recreate, `sync()`, all outside the timed part, so leftover dirty pages don't bleed into the next timing. I report medians for wall, user and sys, the largest peak, and the wall time of every round so outliers stay visible. An untimed conversion first gives the destination size for `dd`; if that file is missing, the size error is caught and the count becomes zero. An untimed `cat` warms the page cache so the first timed run isn't a cold read.

For machine context I will print the online CPUs and `/proc/loadavg` before writing the recording and after the rounds. I will add the CPU time spent outside the benchmark during the rounds: busy ticks from `/proc/stat` (excluding idle and iowait), minus our own and our waited children's rusage. I will also add the share of time some task stalled on I/O, from `/proc/pressure/io`. Kernels without PSI, or a file that doesn't parse, must yield zero rather than garbage. `/proc/stat` failing likewise returns zero.

Start-up gets its own measurement. I write a one-block recording with `RecordingWriter`, alternate the converter with `cat` of it, and print the median milliseconds against the 10 ms goal. It runs at the end of the default mode and alone with `--startup`. Rounds now default to zero in `main` so each mode picks its own count: 5 for the side-by-side table and `--terminal`, 21 for start-up. An explicit `--rounds` applies to start-up only when `--startup` is given, so a short table run doesn't also shrink the start-up sample. The default sizes become 1 and 4 GiB, which checks linear scaling. With `--startup` and no sizes, only the start-up line runs. The header comment has to document the columns and the new mode.

To check this, I will run the default mode and confirm five rows per size, each with the expected number of per-round times. The `/ cp` and `/ floor` columns should appear only on the rows whose first argument is the tarsel binary. `dd`'s byte count should match the conversion output. The start-up line should print under both invocations, and `--rounds` should be honoured as described.